The site status view reads monitor_status and detector_state through their primary-key autoindexes. Each matched row then costs a second lookup into the table. The detector query also fetches every availability streak of the site, including pairs whose fail_rounds has returned to 0, even though such a row shows no progress. I want both reads to be answered from indexes alone. The view should show a confirm streak only while it has failed rounds. Detector state belonging to other detectors must not affect what is shown.

At present kMonitorStatusSQL joins monitor_status to agents with CROSS JOIN and no index hint on ms. The query plan test expects "SEARCH ms USING INDEX sqlite_autoindex_monitor_status_1", which is not covering, so SQLite reads each table row. kDetectorStateSQL has the same shape on detector_state. It also returns streaks with fail_rounds of 0, which the view cannot draw as progress, so those rows only cost work. I will pin each join to a purpose-built index with INDEXED BY: idx_monitor_status_view for monitor status, and idx_detector_state_failing for the detector query. The detector query also gains a filter of fail_rounds > 0. I am choosing INDEXED BY over leaving the plan to the planner because the test already asserts plans "whatever the statistics", and the agents and probe_tasks sides are already pinned this way.

Both indexes still have to be created in the schema or migrations, and I need to check that. idx_monitor_status_view must cover every selected column keyed by agent_id. idx_detector_state_failing should probably be partial on fail_rounds > 0 and detector_key = 'availability', covering target_id, agent_id, fail_rounds, first_fail_ts and updated_at. Otherwise INDEXED BY fails or the plan is not covering. I will update the plan expectations to "USING COVERING INDEX". A new test should walk a streak through the detector's writes. It should show at 2, disappear at 0, and show again at 1 with the new first_fail_ts. A loss_degradation row for the same pair must not replace the availability streak.